The setup dialog's port list only offers COM1 up to MaxPort. A USB serial adapter that shows up as a higher-numbered port, such as COM17, cannot be picked there. The list also shows only bare numbers, so users can't tell which physical device a COM number stands for. The setup dialog should list every port that is present and show the device behind the selected one. Choosing that port should then save the right number.

Today TSetupForm::FormCreate fills PortCombo with "COM1" to "COM<MaxPort>" and selects index Port-1 only when Port lies within 1..MaxPort. On close, FormClose stores PortIndex()+1 as the port. This ties the list position to the port number, so I can't simply append extra ports after MaxPort. Selecting COM17 in third position would save 3. My plan is to store the actual number as each item's data. After the 1..MaxPort entries I append whatever the present-ports listing reports above MaxPort. I select the current port with findData(s.Port), and I replace PortIndex with a PortNumber that reads the item data of the text match. When nothing matches, for example a typed name that isn't in the list, it returns 0, which keeps the existing "ask when opened" meaning. I also put the device path in each item's tooltip role. A label under the combo mirrors it, updated whenever the current text changes. I'm reusing the same port-list helpers the select-port dialog now uses, so the two dialogs agree.

The test should set SERIAL_COM17 to a pty with MaxPort=2 and Port=17. It should check three entries, with COM17 third and selected, and the label showing its device. It should check that COM1's tooltip holds its device and that the label follows a switch to COM2. Finally it should check that OK stores 17 in Settings and in the ini without asking any questions.